Several menu commands in the main window — the four GBCD variants, C coefficients, elastic and magnetic properties, and ODF from OIM — are shown disabled and do nothing. Users need each of them to open its dialog and, where the dialog is accepted, start the matching job. The window test should confirm that every one of these commands reaches its handler.

The window test walks every entry in Commands() and checks it against a map from command id to dialog object name. Today that map lists only ODF, pole figure, inverse pole figure, input data format and About. Any command outside the map is expected to be disabled and inert. Now that the main frame dispatches the GBCD, GBCD arbitrary orientation, GBCD fiber, GBCD in ODF, coefficient, elastic, magnetic and OIM commands in RunCommand, the test has to list each of them with the object name of its dialog. Otherwise it will treat them as commands that should stay disabled and fail. The four GBCD variants share a templated handler, but each opens a different dialog class, so each needs its own entry.

I am also putting one pair per line, because the list is now long enough that the paired layout is hard to read. What the test must pin down is that each id opens the dialog with exactly the expected object name. The names gbcdDialog, gbcdOrientationDialog, gbcdFiberDialog, gbcdInODFDialog, coefDialog, elasticDialog, magneticDialog and oimDialog still need a check against the new dialog classes.